The sweep can only draw classic 3-literal formulas. I want it to accept the uniform, planted and 2-hidden models with a chosen clause length, using --model and --k. For a planted or 2-hidden model, the hidden assignment satisfies every formula the sweep draws. If a search calls such a formula unsatisfiable, that is a solver bug, and the sweep should stop with status 1. The error should name the cell, the trial and the stream's start state so the formula can be reproduced. It should not record the cell as a normal result.

At present the runner holds a `CnfGenerator` named `generator_` and passes it to `drawFormula` for each trial. It records each trial's start state in `results_`. After deciding a cell it looks only for disagreement between solvers with `findDisagreement` and then summarises. I will replace the generator with a `FormulaSource` sized from the largest vars and clauses over the cells, so that the draw can produce the other models. Solver disagreement does not catch a planted formula that every solver calls unsatisfiable, and it cannot catch it when only one solver runs. A separate check is needed.

I will add `verdictsHold(cell)`. When `drawsSatisfiableFormulas(definition_)` is false it passes straight away. Otherwise it walks the trials in order and stops at the first one not satisfiable. It records the cell index, the trial and that trial's start state, then returns false. `run` calls it after the disagreement check and before summarising, and returns a new `PlantedUnsatisfiable` outcome. Because of that ordering a wrong model or a split verdict is still reported as Disagreed. The cell is never passed to `finished`. I am not putting this inside `findDisagreement`, because that reports a clash between solvers, and this is a fault against what the model guarantees.

The header needs the new enum value and the `failedTrial`/`failedStartState` accessors with their fields. The command needs the flags, a refusal of `--k` with the classic model, and a message for the new outcome. Tests should check three things. A planted sweep completes. A forced unsatisfiable verdict stops the sweep with the right cell, trial and start state. A uniform sweep never trips the check.